When a project's source files are read again after changing on disk, every title that uses them has its chapters rebuilt from the chapter mode. Chapters the user placed by hand are lost, even when the file only got a new timestamp and its length did not change. Reading files again should keep the user's chapters. Each one should stay at its place within its own source, as long as that source is still long enough to hold it. Chapters that no longer fit should be removed, and the user should be told how many were removed.

Today `SourcesReadAgain` clears each chapter's thumbnail source and then calls `AfterSourcesChanged(true, true)`. That call always runs `ApplyChapterMode()`, so chapters are regenerated from the mode after every re-read. For mode-made chapters that is right. For chapters the user added it silently wipes them out. The title also has no record of which kind it holds: once `TakeReading` has applied the new lengths, it cannot tell whether its chapters came from the mode or from the user, or where the sources used to start.

So the caller has to capture a snapshot before any source of a title takes its new reading. The snapshot holds the edited length of each source (from `EditedLength`) and whether the current chapter starts match what the mode would produce. I compare starts within 0.002 s rather than exactly, since they come from summed doubles. To compute "what the mode would produce" without creating chapters, I split `MakeChaptersEvery` into pure helpers that return start vectors for the interval mode and the count mode. `MakeChaptersAt` then builds chapters from any vector. The per-source mode uses `StartOfSource`. `MakeChaptersByInterval` and `MakeChaptersByCount` keep their behaviour, including the single chapter for a non-positive interval and the 1.05 s floor on the count spacing. The chapters are still named from 1.

`SourcesReadAgain` then takes that snapshot and splits into two paths. If no length changed, or the chapters were mode-made, nothing needs remapping. It reruns the mode only when the chapters were mode-made and the lengths actually differ, so a touched file leaves even the mode's chapters untouched. For that I give `AfterSourcesChanged` a `makeChapters` flag, defaulting to true so other callers are unaffected. In the other case, where the user placed the chapters and lengths changed, I rebuild each chapter's position from cumulative source starts, old and new. Each chapter is assigned to the last source whose old start is at or before it (within 0.001 s), so a chapter exactly on a boundary belongs to the later source. It keeps its offset into that source. Remapping is safer than scaling proportionally, because a user's mark usually refers to content within a clip.

There are several edge cases. An offset of zero always fits, so source-start chapters survive even if a source shrinks. Otherwise the offset must be strictly below the new length minus epsilon, so a chapter at or past the new end is deleted and counted. I only walk the first min(old, new) sources. With no sources, nothing fits and every chapter is dropped. The survivors are renumbered, and chapter timelines are rebuilt on both paths.

The caller in the media source manager has to change with this. It takes each touched title's layout once, the first time the title is met, before the first `TakeReading` on it. It then passes the layout back and turns a nonzero drop count into a message for the user, alongside the length and shape changes a reading now reports. The header needs the new struct and the new signature.

A test should set up three clips in per-source mode, plus two hand-placed chapters (one inside the first clip, one inside the second), a crop, a watermark and a trim on the last clip. Only touching a file's timestamp must leave the chapter starts, the crop and the other edits exactly as they were. Replacing a file with a shorter one must keep the chapters that still fit, shifted with their sources. It must drop the ones past the new end and emit the change signal that reports them.